The word "spec" is overloaded across the simulator and its tests. It names the textual stream option passed to simParseStreamSpec, the fault option, the default stream list, and the stream name a live-test client requests. Readers cannot tell a "STA.CHN:RATE" option string from a plain stream name. Local names should say what each string actually is, with no change in behaviour.

In the live test SixtyFourClientsAreServedAtOnce, each client thread picks a string such as "ANMO.BHZ" or "KONO.LHZ.00". It passes that string to isiAllocSimpleDataRequest and later to stream() to find the matching SimStream. The string is a stream name with no ":RATE" part. Calling it `spec` suggests it has the "STA.CHN[.LOC]:RATE" form that simParseStreamSpec parses. Elsewhere the parser's parameter becomes `text`, the server's option vectors become streamTexts and faultTexts, and the default list becomes kDefaultStreams. So "spec" no longer names anything, and this variable should plainly read as what it is: `name`.

This is a pure rename inside the lambda. Both uses, the request allocation and the stream() lookup, must change together, or the code will not compile. Nothing else in the lambda touches the variable, so behaviour stays identical: the same three names by i % 3, and the same compression choice by i % 2. No new test is needed. The existing test and the stream-spec cases in the other test files must still build and pass after the related renames there.